The GUI test helpers that pump the event loop until a condition holds, and that deliver a menu command to the main frame, are copied into more than one test file. Each copy has its own polling interval. I want a single shared version in the test support code, so a fix or change is made only once.

This file's RunUntil spins its own deadline loop. It yields to wxTheApp and sleeps 2 ms between checks. MenuCommand builds a wxEVT_MENU event and processes it on TheApp().frame(). The playback test file has near-identical Menu and templated RunUntil helpers that poll every 5 ms and take a seconds limit. The support code already has Send(id) for menu commands, so MenuCommand can simply forward to it. For the loop, I'll add a support-level RunUntil that takes a deadline and an explicit poll interval. Callers then keep their own cadence: 2 ms here, 5 ms there.

A fixed shared poll would quietly change timer granularity in one of the suites, so I'm not using one. Each file keeps a thin RunUntil wrapper, which leaves existing RunUntil call sites unchanged. The playback file's limit becomes milliseconds, and its seconds arguments still convert implicitly. The behaviour should match the old loops exactly: false once the deadline passes, true as soon as done() holds. The existing GUI tests passing unchanged is probably the check that matters.